The main menu always reports zero partial invoices, and no screen lists them. Invoices left unfinished on disk therefore cannot be reopened, printed or deleted. The program should load them at startup, count them for the menu, and offer a screen for managing them.

At the moment, PelmorMasterModule::IncompleteCount returns 0, with a comment saying the incomplete invoices list will own the count once it exists. Because of that, the menu's entry for partial invoices never lights up. The module header already declares Catalog and CustomerFile as forward declarations and owns them through unique_ptr members that LoadBackgroundScreens creates. I'll follow the same pattern: forward-declare IncompleteInvoices, hold it in m_incomplete, and add an incomplete() accessor. The accessor lets other screens reach the list without having to pass it around. LoadBackgroundScreens builds the list, calls LoadIncomplete, and registers frmIncomplete under Target::Incomplete. That screen gets a print callback that forwards to Printouts::PrintGridReport.

IncompleteCount has to keep returning 0 while m_incomplete is still null, since the count can be asked for before the background screens are loaded. Deleting a partial invoice needs a warning-style OK/Cancel, so the prompts interface gains askOkCancelWarning, which falls back to askOkCancel by default. Tests should cover several things: one partial file on disk gives a count of 1 and enables the menu option. The grid shows the customer name. Deleting after two confirmations brings the count back to 0 and disables the option again. The damaged-files sweep should also visit the list.